The swap probe's exit-at-first-swap mode writes only the swap count and the time of the first swap. A start-up measurement stops its clock there, but it cannot tell how much of that time went to loading shared objects, or whether a run loaded more of them than another. I want the one line written at that exit to also carry how many shared objects are in the process at that moment: the program, its libraries and the probe itself. The periodic swap log written during normal running should keep its current two-number form, so existing readers keep working.

Today glXSwapBuffers checks KELVARINE_EXIT_AT_FIRST_SWAP. When it is set, it syncs with the server, calls report with the current monotonic time, and calls _exit. Otherwise it calls report at most once every 0.1 seconds. report formats "SWAPS SECONDS" into a 96-byte buffer and writes it through a rename. Nothing in it knows about loaded objects. The exit path is the only place a start-up run ends, so that is where the extra number belongs.

To count objects I plan to use dl_iterate_phdr from link.h with a callback that only increments an int and returns 0, so it walks every entry. That list includes the main program and the preloaded probe, which matches what the header comment should promise. Reading /proc/self/maps would also work, but it lists mappings, not objects, and it means parsing text inside a process that is about to exit. I take the time before I count, so the walk does not add to the measured moment.

report gains an objects argument. A negative value means "leave it off", so the periodic call passes -1 and keeps the two-number line exactly as it is. The exit path passes the count it found. The longer format still fits easily in 96 bytes. The vDSO probably appears in the count as well, so "the program, the libraries and this probe" is approximate, and I would word the comment loosely. Whatever parses this log for start-up runs needs a look, so that it accepts a third field. A test should run a small GL program under the probe with the exit variable set, then check two things: the log has three fields with an object count of at least two, and a run without the variable still produces two fields.